The face fit's mouth point is off-centre. Today it is taken as the mean of the inner lip points, so when those points bunch up on one side of the mouth the point slides sideways. That tilts or shifts how a face is placed on the standard template. The mouth point should sit halfway between the mouth corners across, and at the height of the line where the lips meet.

FitToStandardFace takes the mouth as Centre(points, landmark::kInnerLips), which is the plain mean of the eight inner lip points. Across the mouth, that mean follows wherever those points happen to cluster. If the landmark finder crowds them to one side, the mouth point leans that way even though the corners have not moved. Down the mouth, though, the inner points do give a good height: they trace the lip line, or the opening when the mouth is open. So I want a single helper, declared beside Centre, that does two things. It takes X as the midpoint of the two outer corners, kOuterLips.First and First + 6, which are 48 and 54. It takes Y from the inner-lips mean. I considered using the outer-lips mean instead, but it would be pulled down by the lower lip's bulk, so I keep the inner height.

Everything that treated the inner-lips centre as "the mouth" should switch to the helper. That covers FitToStandardFace, the template test that draws a dot at the mouth, and the landmark finder tests that check the mouth position. The new test should pin down the asymmetry. I place the corners at x 100 and 140, with the inner points bunched toward the left and one of them lowered. The helper should give exactly 120 across, and 171 for the height, which is the inner mean after that shift.